The main window treats every project the same. Whatever window style the project asks for, it covers the screen's work area and hides the banner strip. Skinned windows (style 19) get no skin picture, image buttons, clock displays or shaped outline. The two full-screen styles (49 and 50) are not honoured, there is no toolbar curtain, and the "select skin" command does nothing. Projects built for these styles therefore look and behave wrong. The window should honour the project's style, show the project's banners, apply and switch skins, and keep the game clock shown on the skin and toolbar.

Today ApplyWindowStyle centres the window, stretches it over the screen's available geometry, hides pnlBanner unconditionally and sizes the surface. A comment says skins and full-screen styles come later. ApplicationTick writes the formatted game time only to StatusPanels[2]. The kSelectSkin command is an empty case. So the main form header has nothing to hold skin state, banner managers, a curtain or a background image view. That is the gap I am filling.

The header needs a few kinds of declaration. Public entry points: ShowBanners, BannerSwitched, ApplySkin, CreateSkinButtons, CreateTimeDisplays, DrawTimeDisplays, SetFullScreen, the curtain show/hide/finish calls and SelectSkin. Two small records describe skin parts. TImageButtonRec holds an ID, a command, an owned TImgBtn and a non-owning TScriptItem pointer. TTimeDisplayRec holds the clock rectangle, the background bitmap under the text, and a TVnFont. I keep these records public and add accessors for them, the banner managers, the clock action, the curtain and the image back view. Tests can then check what a skin produced without poking private members. The private side gets CreateStyleParts and FreeStyleParts, which are called from FormCreate and FormDestroy. It also gets FreeSkinParts, LeaveSpecialStyles, SetFrameless, CentreOnScreen, DockToolbar, StartCurtain and FitGameToPlayArea, plus the storage. The banner managers and container are held through unique_ptr. I hold FClockItem as a QPointer because the menu bar may delete the action behind my back. I keep FCurtain and FImageBackView as raw pointers, probably parented to Qt widgets that own them.

The tempting alternative is to keep growing ApplyWindowStyle inline. Styles 19, 49 and 50 each change the frame, the toolbar position and the play area, and they must be undone when the style changes. So I route everything through LeaveSpecialStyles(style) first. Only then does the branch apply the skin and centre, go full screen (with the toolbar only for 49), or fall back to the work-area fit. The fallback shows banners when there is a project and FBannerSwitchers exists, and otherwise hides the strip as before. A skin's play area is a fixed rectangle. FPlayAreaFixed makes PlayAreaResized return early, so window resizes don't fight the skin layout.

RegionFromBitmap is static so it can be tested without a window. It takes the bitmap and a key colour that defaults to 0. It should include every pixel whose colour differs from the key, with alpha ignored. An empty bitmap, or one that is entirely key, yields an empty region. ImageBackMouseDown and ImageBackMouseMove, together with FDragX and FDragY, let a frameless skinned window be dragged by its picture. DragOrigin exposes the start point.

Other files follow. ApplicationTick converts the time with ToCp1252 for the skin's clock displays. In style 49 it also sets the text of the clock menu action. The project gains a TSplash holder that no project record fills. The header needs QAction, TextRasteriser, TBanners and the image button headers, and forward declarations for QRegion, TfmCurtain and TImageBackView. FreeStyleParts has to run in FormDestroy before the project goes away, because the button records point at project script items.

Tests should pin down a few things. RegionFromBitmap must handle an empty bitmap, an all-key bitmap, and alpha differences that don't count. Applying style 19 should create one button record per skin button and one time display per clock. Switching back to an ordinary style must clear the fixed play area and dock the toolbar. ApplicationTick should update the clock action only in style 49. SelectSkin should replace the button set rather than add to it.